Reading a local file today opens whatever sits at the path and reads until it ends. A FIFO left at that path can hang the open, and a device or an oversized file gets pulled into memory in full. Reads should refuse anything that is not a regular file without waiting, and refuse files over a size limit the caller chooses, in a way callers can tell apart from I/O errors. Atomic writes should accept content produced on the fly, not just a finished buffer. Separate processes working in the same folder need a way to take turns.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls fstat. It uses the size just to reserve the buffer, and only for a regular file with a nonzero size. After that it reads 64 KiB pieces until EOF, with no limit at all. Opening a FIFO that has no writer blocks in `open` itself, before fstat runs. A character device or a very large file gets read in full. On the write side, `land_file` takes a `string_view`, so every atomic write needs the whole content in memory first. Nothing in this file lets two processes serialize their work on a folder.

For reads, I'll open with `O_NONBLOCK | O_NOCTTY` and check the descriptor with fstat before reading a single byte. A directory reports EISDIR text, and anything else that is not regular reports "Not a regular file". Calling stat before open would leave a window where the path changes between the two calls. Checking the descriptor I actually opened avoids that window. O_NONBLOCK stays set on the descriptor, which doesn't matter for regular files. I'll wrap the open-and-check step in a small owning type that keeps the fd and the size fstat saw. That way the archive reader can probably read through the descriptor directly instead of loading the whole archive into a string.

The bound is checked twice. If fstat reports a size above `max_bytes`, the file is refused before any read. Because the file can grow after fstat, each read also asks for at most `room + 1` bytes, where room is what is left under the bound. One extra byte is enough to prove the file is too long. `room + 1` would overflow when room is SIZE_MAX, so that case passes room through unchanged. The error is a struct with a `too_large` flag, so a caller can react to the limit differently from an I/O failure. The message reads "File too large (N bytes, at most M)". `read_whole_file` and `read_text_file` keep returning string errors and take the bound with a SIZE_MAX default, so existing callers still compile. Each caller still needs a look to choose a bound that fits what it reads.

For writes, `land_file` will take a filler callable that writes to the temporary fd, instead of a byte view. The old write loop becomes `write_fully`, and wrapping it in a filler keeps `write_file_atomic` and `write_file_if_absent` working as before. When the filler fails, its own text is the one to return, not a generic errno text. So I'll store it, return EIO from the step lambda to take the existing cleanup path that unlinks the temp file, and report the stored text before the EEXIST check.

The folder lock opens the folder with `O_DIRECTORY`, using "." when the path is empty, and tries a non-blocking exclusive `flock`. It retries on EWOULDBLOCK or EINTR, waiting 1 ms at first and doubling each time up to 50 ms, until the patience deadline passes. Then it returns nothing. Any other errno gives up right away. A blocking flock can't time out, and polling with backoff keeps a contended lock cheap. Closing the fd in the destructor releases the lock.

Tests should cover several cases. A FIFO at the path must fail quickly with "Not a regular file", and a directory must fail with "Is a directory". A file exactly at the bound must read in full, and one a byte over must come back with `too_large` set. A failing filler must surface its own message and leave no temp file behind. `write_file_if_absent` must still answer false when the file exists. A second acquire of the folder lock must time out while the first is held and succeed once it is released.